The message window, the yes/no question window and the text-entry window always draw their label at the font size they were designed with. Callers with long prompts or questions, such as a group-name prompt with a second line about the character limit, need to show that text smaller so it fits. They have no way to do so now. Callers should be able to ask for a label font size in points, already scaled by the program's scale factor. Leaving it at zero should keep today's design size.

Right now DialoguesFenetres::message, oui_non and saisie each build their window (aff_msg, aff_input, aff_saisie), put the text into Label1 and run exec, and oui_non and saisie return the answer. Nothing lets the caller change Label1's font, so a long invite keeps the design size, which the window has probably already multiplied by facteur_echelle. The Dialogues seam has no parameter for a size either, so the wish cannot reach the windows.

I could add a size argument to the existing virtuals. That would break every other implementation, including the scripted test dialogs. So I'm adding separate virtuals, message_taille, oui_non_taille and saisie_taille. Their base versions ignore the size and fall back to the plain calls. The core idioms afficher_message, demander_oui_non and saisir_texte get a points argument that defaults to 0, and they call the sized variant only when points > 0. In this file the existing three methods delegate to the sized ones with 0. A small helper, taille_libelle, applies setPointSizeF to Label1 only for a positive value, so 0, or a negative value, leaves the design font alone. Points arrive already multiplied by the scale factor, so I must not scale them again. The password window stays as it is.

The test should set facteur_echelle to 1.5 and drive each of the three windows through the core idioms. It reads Label1's pointSizeF while the window is modal. It should check that a given size arrives exactly and that 0 keeps the design size times 1.5. It should also check that the answer still comes back: the typed text, and 1 for yes.